The stamp drawing functions return only the rectangle they draw, so callers cannot get any other geometry back from a draw. A caller needs one more rectangle reported through the drawing call. The stamp drawing tests must still compile and behave as they do now.

In this test file, the Drawer alias describes the stamp drawing functions. They take a PdfEngine, the RunSettings, a height, the text, a colour and three int64 counters, and they return a QRectF. The test helper passes the stamped page count twice, then the page index, and stores the returned rectangle in extent when the caller asks for it. The drawers in the library are gaining an optional QRectF pointer as an out-parameter. I use a pointer instead of widening the return type, so existing callers can pass nullptr and ignore it. Because of that, the alias here must gain a trailing QRectF* parameter, or the drawer pointers will no longer convert to it.

These tests only check the drawn extent, so the helper passes nullptr and keeps its current behaviour. The drawers probably have to treat a null pointer as "not wanted" and write nothing. A separate test should check that a non-null pointer gets a sensible rectangle, but that belongs where the new output is actually used.